The relay server checks video logins only against the accounts file, so it cannot use the player store that now holds accounts. Logins should be checked by the player store when one is configured. Refusals should be logged with the real reason, for example that the store cannot be reached. A store that is down at start should not stop the server. Its logins must be refused, never let in unchecked.

Today RelayServer::Handle treats a Login message in one of two ways. With m_options.accounts set, it hashes the password off the relay's thread and later calls LoggedIn. Otherwise it goes on to the unchecked path. LoggedIn always logs "unknown key or wrong password", whatever the cause. I want a check supplied from outside, so that the server's main can hand over the player store's lookup without the relay knowing about the store. It goes into RelayOptions as a std::function taking key, password and a completion callback. That callback reports ok plus a refusal reason and must run on the relay's thread.

In Handle, this check comes before the accounts branch. It sets link.checking, captures the id and a copy of the login, and returns. LoggedIn already looks the link up by id, so a link dropped meanwhile is simply ignored. LoggedIn gains a refusal string that defaults to the old text, which leaves the accounts path's message as it was. In main, an Unavailable store must no longer exit. Importing accounts is skipped when the store failed to open. A test should pin down that a damaged or unopenable store still exits with "cannot open the player store". It should also check that an unreachable PostgreSQL store starts, refuses entries, and logs that the store cannot be reached.